When a viewport is set mid-scene, the render workers only copy the six viewport numbers. Their clipping test still unprojects vertices through the scene's old viewport matrix. Pre-projected points outside the new viewport then get clipped wrongly. The workers should clip with the same viewport the writer projected with.

Today the RQ_VIEWPORT case in run_commands reads x, y, width, height and the bit-cast min_z and max_z from the ring. It stores them field by field in state_, then calls update_clip_rect. The comment there says the matrix stays the scene's because vertices arrive already projected. That holds for rasterising, but the writer rebuilds its viewport matrix at that point in the stream and projects the vertices that follow with it. The clipper unprojects with the worker's matrix, which is now stale, so its clip test works in the wrong space.

My fix is to route the six values through state_.set_viewport. That way the matrix is rebuilt together with the fields, and nothing else can forget to do it. Patching the matrix by hand here would risk drifting from the writer. The record is still 24 bytes, and update_clip_rect still runs afterwards. A test should set the viewport inside the scene, send one in-bounds point and one with x of -5 and clipping on, and check that the first point is drawn and the second is dropped. Using a long 22-word format also covers point replication.